In a table shorter than a full page, pressing End in the English or German list leaves the selection where it was instead of moving it to the last record. End should select the last record on whatever line it sits, and Home should go back to line 0.

Today OnListKey handles VK_END by scrolling to the bottom and then calling SelectLine with kLinesPerPage - 1, which is line 7 on a full page. A table of fewer than eight records has no line 7. Selecting a line that does not exist leaves the selection untouched, so End looks like it does nothing. The fix is to take the English list's count from LB_GETCOUNT and select the smaller of that count and kLinesPerPage, minus one. I am not clamping inside SelectLine, because other callers probably expect it to ignore lines that are out of range. The fix only applies to End.

The startup test with the small table is the right place to check this. That table's last record sits on line 4 and it never scrolls. The test selects line 2 and presses End. It should show the English lines unchanged, with line 4 selected in both the main selection and the German list. Pressing Home should then bring both back to line 0.